A short run of the command-line tool takes noticeably longer to exit than its work needs. After the session finishes, the process still waits out fixed sleeps before returning. Quick runs should end as soon as they are done. This matters most when the tool is invoked many times from scripts.

The InterruptWatcher runs a background thread that checks the interrupt count. After each check it sleeps for 20 milliseconds, and it looks at stop_ only when it wakes. The destructor sets stop_ and joins the thread, so every run that tears the watcher down can block for up to a full nap. The client's pollUntilDone has the same kind of delay, because it always sleeps for kPollIntervalMs. I plan to handle that separately by starting with very short pauses and doubling them up to the interval.

For the watcher I'm replacing the sleep with a wait_for on a condition variable. The wait uses a predicate on stop_, and the destructor sets stop_ under the mutex before calling notify_all. Setting the flag under the lock matters: if the flag is set without the lock, the notify can land between the watcher testing the predicate and going to sleep, and then the wakeup is lost and a full nap is spent again. The predicate also covers spurious wakeups. The 20ms timeout stays, so interrupt polling behaves as before. A test should construct and destroy a watcher and check that the join returns promptly instead of after a nap.